Running `calvpdf rotate` on a signed document either refuses to save or, with --remove-signatures, drops every signature, because the tool always rewrites the whole file. It also gives no choice about the output form. Turning pages should behave like fill, flatten and save now do. A signed document should keep its signatures valid, with the change appended to the existing file. The user should also be able to ask for an incremental save, or for output with or without object streams. The help text should explain this.

Right now runRotate loads the document and turns the selected pages. It then calls pdf::saveDocument directly with a PdfSaveOptions that sets only allowSignatureRemoval. That saver always writes a complete file. For a signed document the only paths are a refusal or, with --remove-signatures, a file without its signatures. The fill, flatten and save commands already go through a pdf::PdfDocumentEditor wrapping the document. They pick the save form through cli::applySaveForm and write through cli::saveDocument(editor, ...). That path appends a revision to a signed file when no removal is asked for. rotate is the odd one out.

So I construct a PdfDocumentEditor right after loading, before any pages are touched, so it can track the rotations. I let cli::applySaveForm read --incremental, --object-streams and --no-object-streams into the options, and I save through cli::saveDocument with the editor. Because nothing in the file calls pdf::saveDocument any more, I drop that include. The PdfDocumentEditor declaration is probably reachable through the CLI document header, and I need to check that. I keep the unreadable-objects warning and the count of turned pages, since the result still carries unreadableObjects. Unlike save, rotate has no --encrypt or --decrypt, so no incremental-versus-security conflict check is needed. The usage line gains the three save-form flags. The help text says a signed document gets the turned pages appended, that --remove-signatures writes it anew, and that a certifying signature may forbid turning.

Tests should cover several cases. Rotating a signed PDF without --remove-signatures should yield a file that starts with the original bytes and whose signatures still verify. With --remove-signatures the output should have no signatures. --incremental on an unsigned file should append a revision. Output to IN itself should still work. A certified document whose permissions forbid page changes should probably be refused, but that behaviour sits in the editor and still needs a look.